The install path of the flasher has to be trustworthy on a bad network. Replies that are duplicated, arrive late, come out of order, get lost, or include a stray "DOWNLOAD" must never lead to a successful exit unless the device really holds the exact image, downloaded and verified record by record. Today the only coverage of this is one duplicated-replies case, and it checks an internal count of ignored replies rather than the result. The tests should state the real guarantee across a range of hostile conditions. Where the flasher can recover, it must succeed. Where it cannot, it must fail rather than claim success.

The existing data-driven test runs the flasher against the simulator and compares one reported statistic against a lower and upper bound. The "--duplicate" row asks for an `ignoredReplies` value of at least `2.0 * kLines` and ends at "END". That row checks a proxy. It says copies were discarded, but not that the device ends up with the right content. A flasher could drop the expected number of replies and still get out of step in some other way. The comment on that row names the real risk: if copies are taken at face value, each one sends a line that was never asked for, and the verify pass ends early with "END".

I would rather state the invariant directly and run it over many kinds of noise. The new test is `hostileNetworkNeverEndsFalsely`. Whenever the flasher exits with 0, the simulator's summary must equal `cleanImageReport(data_, kLines)`, and the simulator must itself exit 0 within 3000 ms. A `mustEnd` flag divides the cases. Clean network, every reply twice, late copies, a late copy of the DOWNLOAD token, a faked DOWNLOAD, and a line or end record answered twice after a retry all get `mustEnd` set to true. In each of these the flasher has enough to finish, so it must exit 0. Reordered duplicates under three seeds, random drops mixed with reordering, and a lost reply with no retries get `mustEnd` set to false. There, failing is allowed, but a false success is not. Every run must still finish, so a hang fails the test too.

The "answered twice" rows need care. The reply timeout is 0.3 and the late answer comes at 600, probably milliseconds. That timing makes the flasher retry before the original answer shows up, so two answers arrive for one request. Line 9 tests this in the middle of the stream, and record 40 tests it at the end record, where a stray answer could be read as the next pass's reply. The retries option gives the flasher room to recover, so these rows can require success. "Lost reply, no retries" sets only the timeout, which tests the opposite edge: giving up has to mean a non-zero exit.

This depends on other parts of the project. The simulator has to accept options like `--late-copy`, `--late-copy-token`, `--fake-download`, `--late-answer`, `--reorder`, `--seed`, `--drop-rate` and `--drop-reply`. I still need to check which of these exist and add the rest. The flasher needs `--reply-timeout` and `--retries`, and its reply matching probably has to change so that these rows hold. Once the new test covers duplicates properly, I will drop the old duplicate row. The other rows of that test stay as they are.

What the test pins down is the one-way implication: exit code 0 implies an exact, verified image. It also pins success for every recoverable condition. The reordered duplicate cases use fixed seeds so that any failure can be reproduced.